Some commands write many keys of one section of a Windows INI file, and each write currently rewrites and syncs the whole file. Those commands should be able to write all their keys at once, in one rewrite, and leave the file exactly as writing them one by one would. Value handling also needs to change. A value with blanks around it should be written as given and read back without those blanks, as reading already does. Callers need a way to know what a written value will read back as.

Today writeKey trims the section and key names and refuses any that would break the file's lines. It reads the file, splits it into lines, locates the key and replaces the file through a temporary file and a rename. storedValue wraps a value in quotes when it has blanks at either end or a matching pair of quotes around it, so that every value reads back exactly as written. Each call pays for a full read, rewrite and sync. A command that sets a dozen export keys therefore touches the file a dozen times.

I want one entry point, writeKeys, that takes a section and a list of key/value pairs, and writeKey should become just a call to it with one entry. The section check stays global. The key check becomes per entry (badKey): a bad entry is skipped and makes the result false, and the others are still written. Duplicate keys keep their last value. Matching stays case-insensitive and keeps the file's spelling. Missing keys go after the last entry of the section, in the order given, and a missing section or file is created only once. If every entry is refused, a missing file must stay missing. Blanks around a value are no longer preserved by quoting. Only a trimmed value in quotes gets one more pair, and readBack states what a value reads back as.

IniControl probably wants a setValues, and ExportSettings a nesting Batch that gathers pending writes and reads them back until the outermost batch ends. The tests should show that writeKeys and a sequence of writeKey calls produce byte-identical files. They should also cover the new stored and read-back forms, and check that reading a value, writing it back and reading it again gives the same result.